In a narrow view the balancing legend shortens its texts even when they would fit whole if the colour swatches gave up a little width. Each swatch always keeps its full width, and the columns also sit a whole swatch width apart. In a narrow area the swatches should narrow, to no less than half their width, before any text is elided, so that readers see full names whenever possible.

Today `PlaceLegend` first tries the quarter and three-quarter positions. If either text is too wide, it falls back to a side-by-side layout. That layout reserves a fixed width of `2 * (gap + swatchWidth) + swatchWidth`: two full swatches, their gaps, and a further swatch width between the columns. When the texts plus that fixed part exceed the width, the texts are cut proportionally. The swatch width itself never changes, and `Drawing` paints each swatch as `4 * b` wide regardless of the layout. So at roughly 420 pixels with texts near 110 and 125, the texts get shortened while the swatches keep every pixel.

I will make the side-by-side layout compute the room left after the texts and four gaps. Each swatch gets half of that room, clamped between half and all of its nominal width. The space between the columns becomes two gaps rather than a swatch width, which frees space without a second shrinking rule. The floor of half keeps the swatch and its number recognisable. When even half-width swatches leave too little room, the existing proportional shortening still applies, using the new fixed width. The quarter layout keeps the full width.

`LegendPlaces` has to carry the chosen `swatchWidth`, and drawing has to use it instead of `4 * b`. The test case should pin down several things. The texts stay whole in the narrow case. The swatch width stays within its bounds. Overlap and containment are checked against the actual swatch width, not the nominal one.